Some test and benchmark sources do not match the project's formatting conventions. Several lines run past the column limit, such as the caption loop in the window test and some dialog table rows. Include blocks are out of alphabetical order, and aligned string arrays are not laid out the way the formatter would lay them out. Each later edit brings unrelated formatting noise into the history. Bring these files into line with the formatter so a format check comes back clean, without changing what any test asserts.

In the window test, the caption loop in ShowsTheDesignsCaptions puts two std::pair entries on each line, and the first line goes past the column limit the rest of the code keeps. In StartsInTheGroupListAndTabsInDesignOrder, the order array wraps by hand and is not column-aligned. Running the formatter gives one pair per line under the opening brace, and it pads the array elements so the two rows line up. The dialog tests and the benchmark have the same kind of drift. There are long aggregate initialisers and expectMessage calls, and the lambda-heavy printRow call is nested deeply. The benchmark's includes are also out of order: QTimer comes before QTableView, and functional before cstdio.

I'd rather apply the formatter's own output than hand-tune these spots. Hand-tuned layout would drift again the next time someone runs the tool. Using the formatter's output keeps later changes limited to real edits. I don't change any configuration here. I only bring the sources into agreement with the formatter the project probably already has, and other files may need the same pass.

Every edit has to be whitespace-only or an include reorder. The literals, the tab order sequence, the geometries and the message texts must stay exactly as they are. Reordering includes can in principle change behaviour when a header relies on an earlier one. These are all self-contained Qt and standard headers, so that risk is low, but a build confirms it. The tests should pass unchanged, and a format check over these files should report no differences.